A window that previews where a split would cut needs to check the request's fields exactly as the split job does. It must give the same refusals, in the same order, and give the same overlap value. Today those checks exist only inside the job, so a preview would have to copy them and could drift apart from it.

Today SplitJob does all its field checks inline. It copies create and clone into a TimeSplit. Unless only the first file is made, it parses the overlap and refuses when it is invalid or out of range. A size split is then handed over, and only after that are hours, minutes and seconds parsed, with an all-zero time refused as TimeZero. A preview could only repeat that sequence by copying it. I will move the checks into two functions, declared in this header and defined beside SplitJob. Each returns Completed or the refusal and fills the TimeSplit. SplitJob then calls both.

I use two functions, not one, because the size hand-over sits between the checks: a size split never reads the time fields. In First mode the overlap field is not read, and the overlap should come back as an explicit 0. Tests should check that a preview and the job give the same result for each bad field, and that a First-mode request with an unreadable overlap still completes.